The history dialog exists twice, once for Qt and once for the native Windows build, and each copy decides for itself how a record looks. Each one formats the time, turns a service key into its tab name, words the "not recorded" problem, tracks whether clearing is possible, and picks which problem to show. Their behaviour can drift apart, and none of this can be tested without a window. Both dialogs should show the same rows, buttons and problem line. That behaviour should be testable headlessly, and each dialog should only put it on screen.

Right now both dialogs hold a reference to the HistoryStore and work straight from HistoryListing. The Qt dialog builds each row with FormatLocalTime and its exported ServiceDisplayName. The Windows dialog does the same with a private ServiceName. Both prefix the recording problem with "最近一次结果未记入历史：". Both keep a historyEmpty_ flag, so a filter that hides every row still leaves "清除历史" enabled. Both show the listing's problem ahead of the recording problem. Each also defines its own 2000 ms CopiedShownMs. The Windows side additionally keeps a shortUrls_ vector so copying can take the whole address.

The cause is simply that no layer sits between the store and the widgets. Every rule about what the user sees lives inside toolkit code, written twice. My plan is a toolkit-free HistoryView, built from the store and the optional recording problem. It exposes Reload(filter), Clear(filter), Rows() of ready strings (time, service, shortUrl, longUrl), ProblemText(), CanCopy(hasSelection) and CanClear(). It also carries the shared CopiedNoteMs and a TypicalColumnTexts() table for column sizing. Both dialogs then hold a view_ by value instead of store_. Their Reload splits into a one-line view_.Reload and a ShowRows that only fills the widgets.

I could instead move only the helpers, service naming and time formatting, into a shared file and leave the flow in each dialog. That would still leave two copies of the problem choice, the empty-history rule and the clear sequence, and those are the parts most likely to drift. Handing the view the whole state keeps the dialogs dumb.

Clearing needs care. In Qt today, ClearAfterConfirmation calls store_.Clear(), then Reload(), then shows the clear problem over whatever Reload put up. Once the view owns the problem text, Clear has to take the current filter, relist, and keep the clear problem so ProblemText reports it after ShowRows. Otherwise a failed clear would go quiet. Column fitting in Qt used to scan Services for the widest display name. With TypicalColumnTexts returning several candidates per column, FitColumns takes the maximum advance plus margins. For the service column that should give the same width as before. Strings stay UTF-8 in the view, and each dialog converts with its own Utf8 or Utf8ToWide. A key from a later version, unknown to ServiceWithKey, must still come through unchanged.

Elsewhere, the Qt header drops ServiceDisplayName. Any other caller, probably tests, still needs a look and should move to the view. The Windows header drops shortUrls_, historyEmpty_ and recordingProblem_, and its CopySelected must read the short address from view_.Rows(). Both copied-note timers switch to the shared constant. The QR image code is being moved the same way, to a shared QrPicture, so the Qt side only copies gray lines into a QImage. That is the same idea, with nothing here depending on it.

A test of HistoryView alone should pin down several things. Rows carry formatted time and display names, and unknown keys pass through as-is. CanClear stays true when a filter hides everything but records exist, and is false on an empty store. CanCopy follows the selection. ProblemText prefers the listing problem, otherwise gives the prefixed recording problem, and otherwise is empty. After a failing Clear, ProblemText still carries that failure. The typical texts give each sized column at least one entry.